Pressing 提取视频 today holds the window until the page, the steps and the pictures are all done, and the start-up version check does the same. The window should stay responsive while an extraction or version check is under way. A run must stay tied to the address that was pressed, even if the box is edited mid-run. The window tests assume each press finishes before they read the labels, pictures and saved files, so they must wait for the run to end before checking anything.

The tests in this file set a site option and an address, call f.Command1_Click(), and then read Label5, Label1, Label2, Image1, aicAlphaImage3, the saved face file and the moments trace straight away. That only works while the click runs the whole extraction before it returns. Once the form runs the extraction in the background and reports it through extracting(), these checks would read the state from before or during the run. The 404 and failing-avatar sequence in the last test is the most exposed case. Checks such as !QFile::exists(face) or showsDefault() could pass by accident before the run has done anything, and the next press could start while the earlier one is still going.

I am adding one shared helper in the harness header that presses the button and then awaits until extracting() is false. Every call site in this file switches to it, and checkVersion does the same for Timer1_Timer and versionChecked(). I am not wrapping each assertion in QTRY_COMPARE. That would spread timing across dozens of checks, and it cannot prove that a negative check held at the end of the run. One wait per press also keeps back-to-back presses in order.

Failure paths need care. A 404 page and a failing avatar must still clear extracting(), or the wait never ends, so these tests now pin that down too. The mostPending count in the first test is still compared after the run, which fits a run that has fully ended. The other window tests and the harness's own version check move to the same helpers. A new test edits the box while a delayed page is still loading, and checks that every result slot belongs to the address pressed while the typed text stays in the box.